The UIKit image layer's header currently makes every file that uses `UIImage` or `CGContext` see the full Qt image types. That slows builds and leaks Qt into code that should not care about it. Separately, code that draws into a `CGContext` has no way to reach the raw pixel memory. It needs a writable pointer to the pixel bytes and the row stride, as a bitmap context offers. The wanted outcome is that both classes keep their current behaviour, the header no longer needs Qt's image types to be complete, and a context exposes its backing bytes and bytes-per-row.

Right now `UIImage` stores its `QImage` by value in `pixels_`, and `CGContext` does the same. Both class definitions therefore need `QImage` to be a complete type, and the header has to pull in the Qt GUI image header. `size()`, `pngData()` and `drawImage` all work directly on the value member. The context constructor builds a `Format_ARGB32_Premultiplied` image whose sides are the point size times the scale, rounded, and clamped at zero. It then fills it black or transparent depending on `opaque`. Nothing gives a caller the underlying bytes.

To let the header get by with a forward declaration, I move both images behind pointers. For `UIImage` I use `std::shared_ptr<const QImage>`. The image is never changed after construction, so copies of a `UIImage` can share one buffer cheaply, and `const` states that it is immutable. For `CGContext` I use `std::unique_ptr<QImage>`, because the context owns a single buffer that it mutates. A `unique_ptr` to an incomplete type needs its destructor defined where the type is complete. So I declare `~CGContext()` in the header and default it in this file. I also include `QImage` and `QByteArray` here explicitly, since the header probably stops providing them. `UIImage::pixels()` probably returns a reference to the image, so its declaration and body need a look so they dereference the pointer.

The new accessors are `data()`, which returns `bits()`, and `bytesPerRow()`, which returns `bytesPerLine()`. Calling `bits()` on a non-const `QImage` may detach it. The context is the sole owner, so that costs nothing and keeps writes going to the buffer that `drawImage` paints into. There are two edge cases. First, a zero-sized context makes a null image; `drawImage` already returns early on `isNull()`, and `data()` then probably returns a null pointer, which callers must tolerate. Second, if `CGContext` is movable, a moved-from object would hold a null `pixels_`. I need to check whether moves are allowed and whether the class should be non-copyable now that it holds a `unique_ptr`.

Tests should pin down a few things. `UIImage::size()` and `pngData()` give the same results as before. A context's `bytesPerRow()` matches its pixel width times four for this 32-bit format. Bytes written through `data()` show up in the same places that `drawImage` writes to. An opaque context starts out as opaque black.